The Arranger, FX and Drum tabs each draw their rounded background panels with their own copy of the same fill-and-outline code, and each copy keeps its own corner radius. The panel look should be defined in one shared place, so that every tab matches and a later change to the style reaches all of them at once.

Today ArrangerTab::paint fills the background and then paints headerArea by hand. It fills a rounded rectangle in scheme.panel with kCornerRadius 6.0f, then strokes a 1-pixel outline in scheme.panelOutline, inset half a pixel, with the width and height clamped by jmax so they never go negative. FXTab repeats this with a literal 6.0f, and DrumTab repeats it with kPanelCornerRadius. The only differences are the argument order inside jmax and the name of the radius. The look has been copied, not shared.

I'm moving the fill and outline into one PanelPainting::paintPanel (g, area) in an editor header. Each tab then passes its float bounds. That removes kCornerRadius here and kPanelCornerRadius in DrumTab. DrumTab keeps kHaloCornerRadius, because that radius belongs to a different element. The helper has to keep the half-pixel inset, the zero clamp for tiny or empty rectangles, the 6.0f radius and the 1.0f stroke, so the output stays exactly the same. A snapshot or pixel comparison of each tab before and after, including a zero-sized panel, would confirm that. Other editor pages probably still draw panels inline and need a look.